Uploads take only PDF and plain-text files, so an EPUB book is refused as an unsupported type. Readers want to import EPUBs as well. The book's own stated language and right-to-left page progression should reach the app, not be guessed or lost.

Right now `DocumentKind` has only `pdf` and `text`, and `ImportedDocument` carries title, author, creator, producer and a cover. Every branch on the kind is a two-way choice: `fileType`, the parse child's start word, and `fileNoun`. So an EPUB either comes back as `unsupportedType` or, when its extension or MIME type names PDF or text, gets misread. To fix this I add an `epub` kind and two fields to the imported document. The first is `language`, stored exactly as the file states it, such as "de" or "en-GB". The second is `rightToLeft`, taken from the spine.

Each two-way ternary has to become three-way. I move `kindArgument` and `fileNoun` into the parse-child header so they sit in one place. The upload reply should put the stated language, reduced to its primary subtag and lowercased, ahead of fingerprint identification. That only applies when the language is a book language. In `kindOf`, EPUB detection should run before the PDF check but never when the bytes start with "%PDF-". A file that claims to be an EPUB but is not a valid ZIP should be refused as damaged, not read as text. Tests should pin down: "de-AT" maps to "de", an unknown language code falls back to identify, `pageProgression` appears as "rtl", and a .epub file that is not a ZIP is refused.